Three things in the image code need checking and fixing. The fast blur has only ever been compared with itself across thread counts, so nothing confirms it still produces a true blur. Large decoded pictures and animation frames should sit in memory that starts zeroed, is aligned to huge pages and is handed back to the system when the surface is destroyed. A progressive JPEG built with hundreds of tiny scans can keep the decoder busy for a long time. Such files should be refused quickly, with a clear log line, while ordinary progressive files still decode.

The blur tests today check that spreading the work over threads gives the same pixels. That would still pass if the blur were wrong in the same way on every thread. The fast path picks a reduction factor from the radius: 4 at 128 and above, 2 at 64 and above, otherwise 1, dropping back to 1 when the picture is smaller than two blocks. It then runs three rounded box passes each way and grows the result back bilinearly. I want a reference written the slow, obvious way, one channel at a time in doubles, that follows the same steps. The real blur must then stay within one unit of it on every channel. Comparing with a plain full-size box blur would not work, because the reduction itself moves values by more than rounding. The reference has to copy the block averaging, the repeated edges, the box radius of radius / f / 3 (at least 1) and the pixel-centre sampling with its clamps at both ends.

The edge cases matter most. I use 203 by 141 so that the right and bottom blocks are only partly filled, and my reference averages only the pixels that exist. The colours are random and premultiplied, with alpha forced to at least 0x40 so that no channel is trivially zero. The radii are 20, 90 and kBlurRadius, which covers all three factors. The limit is 1.0 and no tighter, because the fast path rounds in integers at each pass.

Animation frames are now allocated through pixmem's mapped surface, and a helper thread asks the system to populate their pages ahead of the copies. The surface needs its own test. For 1920x1080, 3840x2160 and the odd 1001x777 in RGB24, it must come back successful, have the requested size, start on a 2 MiB boundary and be entirely zero. It must also accept a paint that reaches the last pixel. A 16x16 surface must still succeed, since small pictures stay with cairo's own memory. To catch leaked mappings I count the lines of /proc/self/maps before and after fifty create-and-destroy cycles at 1080p. I allow a slack of two, because the allocator or the runtime may add a mapping of its own. This check is less fragile than hooking munmap.

For progressive JPEGs, the test helper needs a way to write grey progressive files with a chosen scan script. With bitPlanes set, every coefficient is sent alone and refined bit by bit, giving 64 times that many scans. Zero means libjpeg's usual script. I count the FF DA markers to confirm that the file really has 448, 512 or 704 scans before trusting the case. Seven planes, 448 scans, must decode to 24 by 16 with nothing logged. Eight and eleven planes must give no image, and the first log line must be exactly "jpeg of more than 500 scans refused". Every case must finish within 500 ms, which is the real point of the limit.

To read the log I install a sink that collects lines into a vector and clear it before each load. I reset the sink to null at the end so that later tests do not write into a stale vector. If a decodable case unexpectedly logs, printing the first line makes the failure readable.

The decoder side still needs its scan counter and refusal wired into the JPEG loader, which I will check there. The benchmarks should count only the cores the run may use, via the affinity mask, so that the all-cores blur figure means one thread per core. They also need libwebp's own animation decoder as a baseline for the per-frame cost.